When a user reports that the driver misbehaves with their mount, there is nothing to look at. No record shows which calls a client made, what each one returned, or what passed over the serial link. Support has to guess. I want an optional trace that is off by default and switched on from the setup dialog. It should take effect at the next connect and be written as a file in the usual ASCOM logs folder. It should record each driver call and its result, plus a short header naming the driver, its bitness, the port and the detected model, or the fact that detection failed.

Every COM entry point in the telescope class opens a `DriverCall call;` at the top and then returns whatever HRESULT it computed directly. The guard sees the call start and end, but it never learns the outcome. So whatever I hang on `DriverCall` to log calls can't say what each call returned. The fix that follows from that shape is to route every return through `call.result(...)`. It hands the value back unchanged, so behaviour stays the same, and the guard can record it. That touches every return path: early `E_POINTER`s, `driverFailure` returns, the `S_OK` short-circuits in `put_Connected`, and the timeout branch in `FindHome`. A missed one would silently log nothing, or the wrong result, so I have to sweep all the implementation files, not only this one.

The moment the switch is read matters. Reading it once at startup would mean a change made in the setup dialog does nothing until the client restarts. Reading it inside every call would cost a registry query per property get. `connect()` sits in between, so I read the switch there and open the trace before the `MountProbe` block. That way the probe's own exchanges with the mount land in the file too. When the trace is off, `connect()` does only the extra switch read and the `traceIsOn()` check in `writeTraceHead`.

The header belongs after model detection. When `openMount` fails there is no model, so the header says no mount answered the handshake on that COM port, and `failToOpen` then reports as before. On success it prints the model name from `modelRow(mount.model)` and its numeric value. I put this in a member `writeTraceHead(int, bool)` that builds three lines: driver name, version and bitness from `sizeof(void*)`; the port; and the model. It passes them to the free `::writeTraceHead`. The qualified call reaches the free function, which the member with the same name would otherwise hide. It returns at once when `traceIsOn()` is false. The model line goes through a fixed 128-byte buffer, which `snprintf` truncates rather than overruns if a name is long.

One edge is a reconnect with the switch now off. The guard `if (readTraceSwitch()) openTrace();` doesn't close an earlier trace, so I still need to check what the trace module does on disconnect. Another is that `put_Connected` with an unchanged value returns early and never reaches `connect()`, so toggling the switch needs a real disconnect and reconnect. That fits what the comment in `connect()` says. Every early return in `put_Connected` still passes through `call.result` so the call shows in the trace.

I choose an explicit `call.result` over having the destructor guess the outcome, because a destructor has no access to the return value. A macro wrapping every return would hide the control flow in each function for little gain.

The benchmark should pin this down. It should store "Trace" in the profile and point USERPROFILE at a temporary folder, since the driver reads that at connect. Then it should reconnect, time RightAscension with the trace on against the off median, and count the file's lines to confirm three per exchange. Afterwards it should restore the previous registry value, or delete it if none was set, and remove the folder. That checks the trace is written at all and that its cost per call is visible.